The synthetic comparison generator used to time relkit-report writes its scene images by calling libtiff directly. The relkit-report end-to-end test has its own copy of nearly the same TIFF-writing code. The two copies have already drifted apart: one sets rows per strip and checks each scanline write, the other does neither. I want both places to produce their 8-bit RGB test images through one shared path. Each caller should only have to say what colour a pixel is. The images each one writes should stay the same, and write failures should still be reported.

Today WriteTiff in the generator opens the file with TIFFOpen and sets width, length, three samples per pixel, 8 bits, contiguous planar config, RGB photometric and 16 rows per strip. It then fills each row and writes it with TIFFWriteScanline, stopping at the first failed scanline, and returns whether everything succeeded. The test fixture's WriteTiff does the same setup without the rows-per-strip tag and ignores the scanline result. Its only check is that the open did not return null. That duplication is the whole problem: every TIFF detail lives in two places, and the copies already disagree.

I'll pull the writing into a small shared test-support helper, test_support::WriteRgbTiff in rgb_tiff.h. It takes a path, width, height and a per-pixel callback that fills three bytes at a given x, y, and returns a bool. A per-pixel callback fits both callers. The generator computes a gradient plus an optional blue block, and the fixture fills a constant value, so neither needs a row buffer of its own. I choose a bool return over an asserting helper because the generator is a plain program, not a gtest binary. The fixture can wrap the call in ASSERT_TRUE, which also makes it newly strict about scanline failures.

In the generator the block condition and the channel formulas move unchanged into the lambda: red (x + seed) & 255, green (y * 2 + seed) & 255, blue 255 inside the block and (x ^ y) & 255 elsewhere. Pixel content should therefore match what it writes today. Both files drop the tiffio.h include and include rgb_tiff.h. The generator adds cstdint, since it still uses uint8_t and no longer gets it through tiffio.h. Whether the helper keeps 16 rows per strip is a layout detail that the pixel data doesn't depend on. The build files for both targets probably need to link or include the helper; I still need to check that.

The existing end-to-end test already exercises the fixture path. The thing to pin down is that relkit-report still reads the images and judges them as it does now. Ideally a test also checks the helper directly: it should round-trip a small image through libtiff and return false for a path it cannot open.